When a table's target name is a symbolic link into another folder, writing a table there should not touch the table the link points to. This applies when creating a table at the name, renaming a table onto it, or registering a dBASE file under it. Today the writers probably resolve the link and write through it, which can overwrite another table somewhere else or give it new companion files. The wanted behaviour is that the link is replaced like any other file at that name, the linked folder stays byte-for-byte the same, and the new table's files belong to the name itself.

The platform layer resolves a path to its full form, and that resolution follows a link at the final component. For a link sub/t.TAB pointing at home/important.TAB, it returns the home path. That is right for reading. For a writer of a table name it is wrong: it turns "make a table called t" into "rewrite important". I expect create, rename and register all reach their destination through that resolution, so all three probably share the fault. Each then also places .DAT, .MAP and .ID companions beside whatever name came out.

The platform side gets a form of full-path resolution that keeps a link at the end as the name. It still normalises the folders above it, so "sub/../sub/t.TAB" comes back as the folder's own t.TAB. The table writers then resolve their target that way. I prefer this to refusing any name that is a link. A user who points a name somewhere and then writes a new table there expects the name to change, not an error. Following the link is exactly the problem. Replacing the link matches what the replace machinery already does for other outputs, so the link is swapped out as a directory entry.

In this test file I pin the behaviour down with one test that loops over the three writers. I build an "important" table with three rows, move its four files into a home subfolder, and snapshot that folder's tree. I copy a shared dBASE III file in for the register case. For each case I clear any t.* files and place two links: t.TAB to the home .TAB and t.DAT to the home .DAT. The case that creates a table just calls create with one field. The rename case makes and closes a one-row src table, reopens it read-write, and renames it onto t.TAB, returning the handle only if that succeeded. The register case registers sc.dbf at t.TAB. A std::function per case keeps the loop uniform, so I need <functional>, plus the shared folder-tree helper header.

The assertions are these. The writer returns a handle, with the last error printed if not, and that handle closes cleanly. The home folder's tree equals the snapshot, so the important table's files are not written, opened for writing or given companions. t.TAB is no longer a link. For t.DAT I allow either outcome: absent, or present as a regular file, but never still a link.

Linking the companion as well as the main file matters. A fix that handles only the .TAB name would still write the data file through the old link. Repeating the setup per case also covers a leftover regular t.TAB from the previous case being removed first, so each writer meets a fresh link.